When a surround (six-channel) source is converted or has its audio extracted, the output can come out with fewer channels, for example stereo, and the log says nothing about it. Users should be told in the log whenever the channel count changes from the source's six. The one exception is MPG output: the VCD standard it follows calls for stereo itself.

The end-to-end tests for container defaults and for extraction already probe each output for codecs and duration, but nothing checks whether a downmix is reported. I want the log to name every change in channel count. The tests should pin down this rule without hard-coding which containers downmix. So the check is conditional. When the source is the surround clip and the probed output has a channel count other than 6, the log must contain " instead of 6 channels". On the extraction side the wording must be "stereo instead of 6 channels".

MPG is left out of the conversion check because its "-target" option sets stereo through the VCD standard. In the logged parameters, "-target" stands in for any explicit channel option. The parser of the request tokens probably needs related care: a "-target" should override an earlier "-ar" value, which is why its sample-rate token is reset. The odd-sized and stereo sources are not touched by the check. The code that writes the log message itself still needs a look, so that both the conversion path and the extraction path produce this wording.